When a window such as the personal details window opens, its first button (New) gets the keyboard focus, and pressing Enter activates it. Nothing on screen shows this, though. The button looks the same as every other button until the user presses Tab to reach one. So the user cannot tell which button Enter will press. The button that has the focus when a window opens should show the focus indicator in the same way as a button the user tabs to.

Focus goes to the first button, cmdNew in frm_Details, as the window opens, and hasFocus() is already true for it at that point. I think the missing focus frame comes from how Qt decides when to draw focus. Styles usually draw the focus rectangle only when the focus came from keyboard navigation. They check a flag that a Tab or Backtab focus reason sets. A programmatic setFocus with the default OtherFocusReason does not set that flag, so the button is focused but looks unfocused.

The likely fix is wherever the view gives the first button its initial focus. It should give focus in a way that raises the keyboard-focus flag, for example with a Tab focus reason or by setting the show-keyboard-focus attribute on the window. Restyling just this one button would be the wrong fix, because the rule should hold for every window that picks a first button. I still need to check where that initial focus is set, probably in a shared helper, and make sure every window goes through it.

The test builds the personal details view through ViewFactory with addPersonalDetailsView and shows it. It asserts that cmdNew has the focus, then grabs the button's image. It then moves the focus to cmdEdit with a mouse reason and grabs cmdNew again, and the two images must differ. If the initial focus drew nothing, both images would match. Comparing grabs, and not checking a flag, ties the test to what the user actually sees.